The shell's test helpers reset and reshape the ODBC stores by rewriting the ini files directly and by repointing the driver list folder through the environment. The driver manager keeps what it has already read from those files, so within one test process a later check can still see the old driver list or old user data sources. Tests that drop the SQLite driver and then register it again, or that expect a clean set of user data sources, cannot rely on what they just set up. The helpers should change the stores so that the driver manager sees every change at once.

Today `resetStores` clears the program's QSettings, truncates the user data source file at `TestHome::odbcIniPath()` with QFile, and sets `ODBCSYSINI` to `driverListFolder()`, the `odbcsys` folder below the test home. `useDriverListWithoutSqliteDriver` builds a second folder, `odbcsys-nodriver`, writes an `odbcinst.ini` there that names the library only under `[SQLite3]`, switches `ODBCSYSINI` to it and returns the file's path. `registerSqliteDriverInCurrentList` then appends a `[SQLite3 ODBC Driver]` section to whichever list the environment currently names.

This breaks because the driver manager holds on to what it has read from its files for a while. Truncating `odbc.ini` or appending to `odbcinst.ini` behind its back, or moving `ODBCSYSINI` to another folder, is not something it notices right away. A test that removes the driver, lets the program find it missing, and then registers it again can still get the earlier answer, and data sources left by an earlier test can survive the reset. Its own installer calls drop what it has kept, so I route every change through those calls instead of trying to wait out or otherwise defeat the caching.

I add one small wrapper around `SQLWritePrivateProfileString` that takes a file, a section, a key and a value. When the key is null it passes a null value as well, which removes the whole section. Registering the driver writes `Description` as the driver's name, and `Driver` and `Setup`, both pointing at `TestHome::driverPath()`. Unregistering removes the `SQLite3 ODBC Driver` section and makes sure a `SQLite3` section carries the same `Driver` path, so the library stays installed only under the distribution's name. Unlike the old helper, that section gets no `Description`. A single driver list is used throughout, so the alternate folder, `driverListFolder()` and the environment switching all go away. The comment on registering assumes the test home's own list already starts with this driver, so pointing `ODBCSYSINI` once at setup probably lives in the test home code now, and that needs a look.

Clearing user data sources goes through the same calls. I save the current config mode with `SQLGetConfigMode`, switch to `ODBC_USER_DSN`, and read the section names of `odbc.ini` by calling `SQLGetPrivateProfileString` with a null section and key into a 65536-byte buffer. The result is a run of null-terminated names that ends in an empty one. The loop stops at that empty name or after the returned count, and does nothing when the count is zero or less. Each name found is then deleted, and the earlier mode is restored afterwards so the caller's mode setting is not changed. If one day the names outgrow the buffer, the list is cut short. For a test home that is acceptable.

Outside this header, the tests that call `useDriverListWithoutSqliteDriver` and `registerSqliteDriverInCurrentList` have to move to the new unregister and register helpers. Any of them that used the returned file path needs another way to do what it did. Including `odbcinst.h` also means the test programs must link the ODBC installer library, so the build files need checking.

The tests should pin down the sequence the caching used to break. After unregistering, the program must report the SQLite driver as missing. After registering again in the same process, it must find the driver without a restart. A reset that follows a test which created a user data source must leave no user data sources, and the config mode must be the same as before the reset.